A whole-file write fails today when the target's name is long, even though the host accepts names up to 255 bytes. The temporary file made beside the target cannot be created, so the write is refused.

Writes also go by path alone. If the target's folder is renamed, or its path comes to lead elsewhere between the check and the commit, the file can land in another folder. A link in the target's place is followed rather than refused. I want whole-file writes to work for any name the host takes. Given a folder the caller already holds open, the write should stay in that folder and refuse a link at the target.

Right now a change to a host place is checked by path. `MayChange` resolves the host path and checks that it stays on its drive. The callers then pass that path string to `WriteFileAtomically`, and the path is resolved again by name when the file is written and renamed. Nothing ties the check to the folder that is finally written. The mail outbox's `Send` and `WriteShellLinkFile` both work this way. The long-name failure is a separate problem. The temporary file's name is probably built from the target's name plus some suffix. Once the target is near 255 bytes, that name goes over the host's limit and its creation fails.

I am replacing the check-then-use-path pattern with a place held by its folder's descriptor. `PlaceToChange` walks the path with `openat2` and `RESOLVE_NO_SYMLINKS` (and `RESOLVE_BENEATH` under a drive's folder) and keeps the folder open. `AtomicFile` then gets a constructor taking that folder, the last name, and the host path, which it keeps for messages. The temporary file is created and renamed relative to the folder. I prefer this to re-checking the path just before the rename, because a re-check leaves the same gap, only smaller. Opening the target with no-follow, and refusing a link there, belongs in `AtomicFile` itself, so every caller gets it. The temporary file needs a short name of its own, not one derived from the target. That keeps any legal target name workable.

There are edge cases. The folder may be opened with `O_PATH`. That works as a directory descriptor for the *at calls, but if the folder is synced after the rename, it probably has to be reopened readably first. A refused link must leave no temporary file behind, and the link itself must stay untouched. The test expects the error to be EACCES rather than a raw ELOOP, which matches how a refused change is reported to callers. The callers `Send` and `WriteShellLinkFile` move to the held place. The file operations' `LookToChange`, `IsEmptyFolder` and the case-rename helper now work relative to an open folder. The old `MayChangeHostPath` and `MayChangeResolvedPath` go, and any remaining users still need a look.

The tests pin down two things. First, for names of 200, 244, 245, 252 and 255 bytes, writing twice leaves exactly that one file holding the second content. Second, with a held folder, the test renames the folder and puts a directory link in its old place before `Commit`. The file must still land in the moved folder, nothing may appear in the link's target, and a link standing as the target must be refused with EACCES. Both folders must be left as they were.